If a log is deleted while it is still busy, for example while its intervals are recalculating, the toolbar's Download and Open buttons stay disabled afterwards even though nothing is busy any more. Until something else refreshes the toolbar, the user cannot download or open from it. Once the busy log is gone, both buttons should be usable again.

Today the toolbar turns Download and Open off while any log is busy and turns them back on when that log signals that its work has ended. A log that is deleted mid-work never sends that signal, so nothing calls EnableMenusAndButtons for the toolbar and the buttons stay off. Deletes, pastes and drops all seem to end in mdiMain::RebuildExplorerTrees, so refreshing the toolbar at the end of that function covers every tree change in one place. The alternative is adding refresh calls to each delete path, which is easy to miss for paste and drop. The menus probably need nothing, since they update their items as they open.

The test should open the logs, select O:o1, mark it IntervalsRecalculating and check that DOWNLOAD is off. It then deletes the log through the tab popup (item 6) with an OK answer and checks that only A{Site[421] L:a1} is left open. Finally it expects DOWNLOAD and OPEN to be enabled. The random journey check can also assert, after every step, that these buttons are on whenever no file command is running and no log is busy.